Printing only works properly on machines that have IPAGothic installed. Elsewhere the program warns that the printer font is missing, even when another Japanese font such as a Noto CJK face is installed and would print the puzzle fine. The printout should use any installed Japanese face when IPAGothic is absent, preferring a fixed-pitch one. The warning should appear only when no Japanese face exists at all.

Right now PrinterFont builds a QFont named kPrinterFace, and PrinterFontAvailable checks QFontInfo to see whether the resolved family equals that name. So any system without IPAGothic counts as lacking a font, and the printout gets whatever substitute Qt picks. I want to choose the face explicitly from QFontDatabase::families(QFontDatabase::Japanese). IPAGothic wins if it is present. Otherwise I take the first Japanese face that isFixedPitch reports as fixed-pitch, because the grid layout assumes even widths. Failing that, I take the first Japanese face. The result is empty when the list is empty.

To make this testable, I'll keep the choice as a pure function over two string lists. A static lambda will read the font database once, since the installed fonts don't change during a run. PrinterFont uses the chosen face and falls back to kPrinterFace when it is empty. PrinterFontAvailable becomes "the chosen face is non-empty". The header comments for both need rewording. The test should pin down four cases: IPAGothic preferred even when a proportional face comes before it, a fixed-pitch face picked over an earlier proportional one, a lone proportional face accepted, and an empty list giving an empty string. It should also check, on the test machine, which probably has a Japanese face, that the font is available and that PrinterFont's family is among the Japanese families.